The stream-decoding source for sound channels does not follow the layout the rest of the codebase is moving to. Short helpers are squeezed onto one line, switch cases put the label and the statement on one line, and several expressions run well past the column limit. This makes the file hard to read and review, and it makes later diffs noisy whenever someone runs the formatter. I want this file brought in line with the shared formatting rules, together with the related sound and script command files. Nothing about decoding, seeking or looping may change.

Right now the file packs small helpers such as silenceByte, clampMs and isOgg into single-line bodies. openSoundSource lists each case label with its statement on the same line. A few statements are much wider than the column limit: the clamp in placeWaveDecoder, the available-bytes computation in fillHalf, and the ov_time_seek call in the loop-back path. The sound command, sound info and script command files have the same habits, and one of them also has an include out of alphabetical order. This is probably what a formatter pass with the project's settings would flag, and leaving it mixed means every functional edit later picks up unrelated whitespace churn.

The fix is layout only. I am expanding every one-line function body onto its own lines. Each case statement goes on a line of its own, indented under its label. Long expressions break at a natural point: after the assignment, with the continuation indented, or before a function argument, with continuation aligned to the open parenthesis. I am not adding braces around the single-statement if bodies, because the style in the neighbouring files keeps braceless ifs and only moves the statement to the next line. I am also not trying to shorten lines by renaming or pulling out temporaries. That would touch logic and go beyond a formatting change. Where the code suggests a helper for the repeated max-with-zero clamps, that idea is out of scope here.

The edge cases are about making sure layout does not alter meaning. In openSoundSource, the None case still breaks out of the switch, so the function still returns kStreamFailed for it. The OggVorbis and Wave cases still return directly, so no fallthrough appears. In placeWaveDecoder, the wrapped if with no braces still guards only the single assignment to at, and c.decoderPosition is still set unconditionally afterwards. In fillHalf, the ov_time_seek condition keeps its comparison against zero on the same logical expression, and the else-if chain still reaches stopAfterDecoded only on a failed seek. For the other files, the unbraced if/else pairs in loadFile and soundCommand keep each else attached to the intended if. Reordering the messages include is harmless only if no header depends on being included before another, and that still needs a look when building.

Alongside this file, I am reformatting the command files the same way. That covers the setter table alignment, the kLastWins array columns, the read switch in sound info, and the one-line handlers and if/else chain in scriptInfo. Doing them together keeps the sound subsystem uniform in one step rather than leaving half the files in the old style.

Since no behaviour changes, the existing decoding and command tests should pass untouched. If there is a format check, it should report this file and its companions as clean afterwards. What a test should pin down is exactly that equivalence. Ogg and Wave sources should open as before, and an unknown source kind should still fail. Loop-back seeks should land at the same wave offset. A failed Ogg seek should still stop after the decoded bytes.